In the GIS segment export, every format but CSV writes `flows_into` as a plain integer even for the outlet and for streams whose downstream no pass reached. A join can mistake that stored number for a real segment id. Such segments should get a null `flows_into`, matching the empty cell the CSV table already uses.

Right now write_feature always calls SetField("flows_into", r.flows_into). When a segment flows into nothing, the record probably holds a negative sentinel, and that number goes into Shapefile, GeoPackage and the other formats as if it were an id. The task says the CSV table shows an empty cell in that case. So the vector formats disagree with the table, and anyone joining on `flows_into` gets a bogus match or a dangling key. I test r.flows_into >= 0. When it is, I set the field as before. Otherwise I call SetFieldNull through GetFieldIndex. I don't want a different sentinel such as 0, because that could be a real id too.

The header comment describing the attributes needs a note that the field is null for these two cases. I should also check how the CSV path handles it, since it is probably a separate branch further down. Some drivers can't store a true null. Shapefile DBF probably reads back an unset or empty value. So the read-back test in every format should count the field as given only when it is set, not null, and its string is non-empty. That presence must equal r.flows_into >= 0. When the field is present, the test should also check the integer value.